Many functions in the Python module are still registered as not yet implemented: the keys iterator and its skip options, the grid iterator, grid data and nearest-point lookups, and the whole index family. Code that calls any of them cannot run. They now exist in their own source files and must be exposed under their usual names and signatures. Also, a failed allocation inside any module function, such as a huge but legal field under a memory limit, must raise MemoryError in Python instead of unwinding into the interpreter and aborting the process.

The function table is a constexpr array of 80 FunctionEntry values, each built by the ENTRY macro from a name, a signature string and an implementation pointer. Today the ENTRY macro passes the implementation straight through, so every registered function is a bare fast-call entry point. The keys-iterator, grid-iterator, nearest and index entries hold NOT_YET, which is nullptr, meaning those names are present but have nothing behind them. Those functions now have declarations in the functions header, grouped under fn_keys_iterator.cpp, fn_grid.cpp and fn_index.cpp, so I can replace each NOT_YET with the function of the same name. The signature strings already match what users expect, and I leave them as they are.

The second problem is more serious. These implementations are C++ and build vectors and strings, sometimes sized from message contents. If an allocation throws std::bad_alloc, or std::length_error when a requested size goes past a container's maximum, the exception crosses the C boundary into CPython. That path has no C++ handler, so the process aborts. I want every entry point to catch these two exception types and return PyErr_NoMemory(), which sets MemoryError and returns null. RAII should release whatever the call held while the stack unwinds, and a lazily filled values memo stays empty because it was never assigned, so the user can retry.

I could put a try/catch into each fn_*.cpp function, but that is dozens of places and easy to forget for the next function added. The table already routes every registration through one macro, so that is where the guard belongs. I'll write a template no_throw<F> that forwards all four fast-call arguments to F inside the try. The ENTRY macro then stores &no_throw<impl> in place of impl. Because F is a template parameter, each wrapper is a distinct function with the target fixed at compile time, so the table stays constexpr and there is no extra indirection beyond a direct call.

There is one snag: NOT_YET is still nullptr for the entries that remain, and wrapping a null pointer would produce a non-null wrapper that calls through null. So the macro must go through a small constexpr helper, guarded<impl>(), that uses if constexpr to return nullptr when F is null and the wrapper address otherwise. The registration code that skips or reports unimplemented entries probably checks for null, so it keeps working; that is worth a quick look. I need the new and stdexcept headers for the exception types.

I catch only bad_alloc and length_error on purpose. Other exceptions would reflect bugs or error paths the functions should already turn into Python exceptions themselves, and mapping them to MemoryError would hide them. Since each function is expected to handle its own errors, the catch should only ever fire for real allocation failure.

Tests should check that every newly registered name can be called and is no longer reported as unimplemented. They should also check that the entries still holding NOT_YET stay unimplemented rather than crashing when called. For the guard, the best check runs a large-array getter under a tight address-space limit in a subprocess and confirms that it raises MemoryError, that the process survives, and that a later call with the limit lifted succeeds. That last step pins down the retry behaviour of the memo.